The end-to-end desktop tests of the visit, run at 1280x1024 with real keystrokes, leave several things a participant or a lab actually meets unchecked. Nothing verifies that the message shown before the simulator stays in front of the demonstration's window when that window opens. Nothing covers Cancel on the details form followed by Enter on the login. Nothing checks that text pasted with Ctrl+V is filtered the way typed text is. Nothing checks that a SIGTERM during a lab shutdown ends the program promptly, keeps every row it has written, and lets the next login resume the run. Tests for each of these are wanted, because a regression in any of them would lose data or confuse participants.

The fixture already drives a real desktop. It can log in, fill the details form with `fillInDetails`, reach the simulator, decide, wait for year ends and count rows in a copy of the store. The whole keyboard visit test passes "Continue started the demonstration" and never asks whether the message is still visible once the demonstration's window arrives. A window that opens later can easily be stacked over the waiting message, so the participant would not see where to go next. The unit-level tests in the other files check the form logic: Cancel then Enter registers nobody, and closing the demonstration asks for no password. They cannot see stacking, the clipboard or signals, which only show up under a real window manager.

To check stacking I will read `_NET_CLIENT_LIST_STACKING` from the root window with xprop. That list runs from bottom to top, which makes "above" a comparison of positions. I parse only the hex words after the '#'. If '#' is missing, I clamp the substring start to the text size so the substring is empty and does not throw. If either window is absent, the helper answers false. The test first waits until quillmere is running and a Simulator-titled window exists. It then picks the demonstration's window as the one whose pid is not Ventora's and takes the message by its "Calderon" title. After one Settle sleep, so the window manager has placed the new window, it keeps a screenshot and asserts the order. Comparing the active window instead would be wrong, because focus and stacking can differ, and what matters is what is visible.

For Cancel, `fillInDetails` always ends with "Tab space" on Begin. Rather than duplicate the whole sequence, I give it a `last` parameter that defaults to the current keys, so one more Tab lands on Cancel. The test then presses Return on the login and Return again in the fresh form's empty age box. It expects zero datSubject rows and the details form still showing with no Instructions window. It finally fills the form properly and expects exactly one subject with age 34, Physics and Masters. That last step shows the earlier state did not leak into the new form.

For paste, the test types "7abc" as the login, copies it with ctrl+a ctrl+c, and pastes it into the age box and later into the fossil-fuel box. The expectations are an age of 7 and a UserInFlow of 7 on year 1's Submit Clicked row. This pins down that the paste path runs through the same digit filter as typing. Using the login as the clipboard source avoids needing any external clipboard tool.

For shutdown, the test reaches year 1's end and records the row count. It then sends SIGTERM to `ventora()` and waits up to 1s, polling every 10ms, for `ventoraEnded`. It prints the elapsed milliseconds for diagnosis, and the state must read "exited with code 0". The row count may only grow, because the run can keep writing until the signal lands, so I use EXPECT_GE rather than equality. The year 1 summary row must exist exactly once. A new Ventora then logs in with "50Years" and answers Yes to "already used". It must play year 2 and produce exactly one Submit Clicked row for trial 2, which catches both a lost resume and a duplicated year.

The new tests need includes for sstream, algorithm, optional, csignal and iostream if these are not already present. That still needs a look.